Dates built from static initialisers in other translation units can come out wrong because this file's day-range constants may not be set yet when that code runs. The bounds need to be valid from program start, whatever the static initialisation order.

Right now kFirst and kLastDay are namespace-scope const longs initialised by calling daysFromCivil, which is an ordinary function. That makes them dynamically initialised, so the order against static initialisers in other translation units is unspecified. A date constructed during another file's start-up can read them while they are still zero-initialised, and any bound check or day offset based on them comes out wrong. kFirstDay is already constexpr and is fine.

I'd rather not wrap the values in function-local statics or accessor functions. That needs changes at every use site. Making daysFromCivil constexpr and declaring both constants constexpr forces constant initialisation, so the values exist before any dynamic initialiser runs. The body appears to be plain integer arithmetic that constexpr allows, though I still need to confirm the rest of it compiles as constexpr under our language standard. A test should check the values of kFirst and kLastDay at compile time with static_assert. It should also check that a date constructed from another translation unit's static initialiser has the right day.